When a LAS data line holds a bad value, the error message shows the token with every control character turned into '?', so a stray tab, NUL or other control byte cannot be told apart from a real question mark, and DEL passes through untouched. The message should show such bytes unambiguously. Separately, the parsed result should record whether the depth column ran in descending order before it was put in ascending order, since callers currently have no way to know.

Today the error path copies at most kShown (64) bytes of the token into a string and overwrites any byte below 0x20 with '?'. That loses information: a user cannot see which control byte broke the parse, and a literal '?' in the file looks the same. Byte 0x7F is not caught at all. I will build the shown text byte by byte, writing each control byte and DEL as a backslash, 'x' and two upper-case hex digits, and copying other bytes unchanged. The 64-byte limit still counts source bytes, not output characters, so the "..." suffix rule stays the same even though escaped text is longer. Bytes at 0x80 and above pass through, so multibyte UTF-8 or cp1251 text is not broken apart.

In Finish, the check depth[0] > depth[row_ - 1] already decides whether to reverse every array. I will store that result in result.descending before reversing, which means the result struct needs the new field. Tests should check that a NUL shows as \x00 and DEL as \x7F, that '?' stays literal, and that descending input sets the flag and is reversed.